The RTF tokenizer and reader mix camelCase names such as `hasParam`, `codePage`, `atStart` and `docDecoder_` with the snake_case used elsewhere. Member, field and parameter names should follow one snake_case convention, so the code reads consistently and matches the project's naming style.

The token struct exposes `hasParam`, and the tokenizer's `ReadControl` sets it when digits follow a control word's name. It also tests it before treating `\bin` as a binary run. The reader, its font and group state and the `CharsetCodePage` helper use other camelCase names: `documentCodePage`, `codePage`, `uprOuter`, `atStart`, `sawSurrogate_`, `docDecoder_`, `docCodePage_` and `cellEnds`. This is pure naming. Behaviour is untouched: the clamping to the int32 range, the optional trailing space, and the `\bin` length limit stay as they are.

I'm renaming the field itself to `has_param` rather than adding an alias. An alias would keep both spellings alive. Every user of the field has to move in the same step: the tokenizer here, the enum comment, the reader, and the test dump helpers. The document's `cellEnds` becomes `cell_ends`, so whatever else touches that field probably needs a look too. The existing tokenizer tests, with their `w:name=param` dumps, should still pass unchanged. That confirms nothing observable moved.